Nothing in the tests checks that an rfc2217:// address written as a bracketed IPv6 literal, such as [::1] with a port, actually reaches a server. We want a test that proves it. Machines without IPv6 loopback should skip the test rather than fail it.

Right now the fake server in the test support only listens on 127.0.0.1. It ignores the results of bind, listen and getsockname, so no test can run against an IPv6 endpoint. If bind failed, we would never find out. I am giving the fake server an optional ipv6 flag that binds to in6addr_loopback. It records whether bind, listen and getsockname all succeeded, and listening() reports that. The port is read from whichever address family was used. The default stays IPv4, so the existing tests keep their behaviour.

The new test builds the server with ipv6 set. If listening() is false, it calls QSKIP, because some hosts have IPv6 disabled. Otherwise it opens rfc2217://[::1]:port at 9600,n,8,1 and expects openFailure to be empty. It then sends "\r4*730562\r" and closes the port. It checks that the first connection received exactly those bytes and that the baud negotiated is 9600. Together these show that the URL parser strips the brackets and hands a v6 literal to the socket layer, and that negotiation works over it.